When a display reply is read back, the check that it "came alone" can be fooled. A second reply can overwrite the stored bytes and still not be counted when the count is read afterwards. The window is then accepted as clean while holding another reply's bytes. A reply that overwrote the bytes, or was about to, must always make the read count as not alone.

Right now `OnReply` stores the packed bytes into `bytes_` and only afterwards bumps `replies_`. `Exchange` reads `bytes_` first and then `replies_`, and calls the read alone when the count equals `before + 1`. The order inside `OnReply` leaves a gap. A second reply can store its bytes before `Exchange` loads them, but increment `replies_` only after `Exchange` reads the count. `Exchange` then sees foreign bytes with a count that still looks like one reply. Reordering the existing counter to be bumped before the store would close that gap. But I probably still want a count that means "bytes are in" for anything waiting on a completed reply. So I'll add a separate atomic counter, `arriving_`, bumped before the bytes are stored, and keep `replies_` bumped after.

With that, any reply whose store landed before our load has already raised `arriving_`. Reading `arriving_` after `bytes_` catches it. A reply that has arrived but not yet stored is caught too, which is conservative: a clean read may be rejected, but a corrupt one is never accepted.

The owed-reply check in `ReadAll` must compare `taken_` against `arriving_`. Whatever sets `taken_` and `before` needs a look so they use `arriving_` as well. The header needs the new member and updated comments.

A test should interleave a second reply's byte store between the first reply's store and the `Exchange` load, delaying its count, and assert the read is not alone.